The catalog search panel's date-range pickers look and behave differently from the app's other date entry. Results lists paths only, so it is hard to see which group a match came from. Column widths are fixed pixel values and can truncate sizes and dates in larger fonts. The panel should use the app's shared date field, show a Group column, and size its columns to fit.

Right now the panel header forward-declares QDateEdit, and dtpCatFrom_ and dtpCatTo_ are QDateEdit pointers with a "yyyy/MM/dd" display format and a calendar popup. The rest of the GUI has its own date widget, DateTimeField, in gui/widgets. I'll switch both members to it, using DateTimeField::Kind::Date and setDate. That means replacing the QDateEdit forward declaration with one for nw::gui::DateTimeField and including its header in the source. I use the shared widget rather than restyling QDateEdit so the date entry matches the rest of the app. The date column text also seems to follow the system short locale format now, not a fixed pattern, so the tests should build their expected strings from QLocale::system().

In the results model I'll add a GroupColumn, sorted case-insensitively. Only Size and Date should be right-aligned, so the alignment checks need to name those two columns instead of testing "not Path". The Size and Date widths should come from the list font's metrics with a small padding. Tests should pin down four columns, the "Group" header, rows ending in the group name, and that the columns fit their widest text. The class comment also needs to mention groups.